Loading a large project adds tens of thousands of nodes to the spectra storage, one at a time or by repeated growth. That makes loading slow. I want a way to add many nodes at once, each starting from one node's set of spectrum values, so large projects load quickly.

Right now SpectraArray only grows through resize. That zero-fills the new room in m_data, sized at n times kSpectraPerNode times kSpectrumLen, and it updates m_nodes. A loader that wants every new node to hold a non-zero default pattern has to grow and then overwrite, so each value gets written twice. If it grows node by node, the vector may also reallocate over and over. I'll add a bulk append that takes a count and a pointer to one node's values, per = kSpectraPerNode * kSpectrumLen doubles. It works out the total it needs and, if that exceeds the current capacity, reserves max(need, twice the current capacity) so repeated appends still grow geometrically, and then inserts the pattern count times at the end. Each value is written exactly once.

Appending zero nodes should leave the array unchanged. The caller has to supply at least per valid doubles, and per the file's stated convention this method doesn't check that. The loading code probably needs switching to this call, which still needs a look. A test should append a known pattern to a non-empty array. It should then check that the node count goes up by count, that the older nodes are left as they were, and that every new node matches the pattern exactly.